The hidden web view used for page rendering loads any URL it is handed with no address filtering, so a render can reach loopback or other private hosts. Requests from the hidden web view should pass through the same address check the other rendering paths use. Private hosts should stay off-limits unless a configuration setting explicitly allows them, and that setting should default to off.

Today `HiddenRenderer::render` receives only the URL and a time limit. The scripted renderer in this test records just the render count and `last_limit`. `try_webview` calls it through `render_webview`, and the hidden web view then fetches whatever the page asks for. I plan to add a `proxy` string parameter to `render`. `render_webview` will pass `reach.proxy_url()` from a `ReachFilter`, so the web view's traffic goes through a local SOCKS proxy that applies the address policy. The static path gets the filter's `curl_proxy_url()` instead. Routing through a proxy covers subresources and redirects, which a single check of the URL up front would miss.

The test double needs to record `last_proxy`. The fixture now has to turn on `render_allow_private_hosts`, because its pages are served on loopback, and the setting defaults to false in the config defaults. The webview test should check that the proxy string has the form socks5://127.0.0.1 followed by a non-zero port. The GTK host tests also need updating: they pass an empty proxy where they call the renderer directly, and they enable the same setting.